Selecting many rows in the shell list view is slow in big folders. Every selection change copies all the selected items again, even when nobody reads that list. Type-to-find also folds case differently from the name sort, so it can miss a name the user can see. Enumeration asks the shell for a folder's file-system attribute that the caller already has. On top of that, the list view repeats its "wait for the running fill" logic, folder-data reading and mask filtering in several places. The list should stay responsive with large selections and behave the same as it does now.

Today `HandleNotify` calls `RebuildSelection` on every `LVN_ITEMCHANGED` that touches the selected bit, and also on `LVN_ODSTATECHANGED` and `NM_CLICK`. `ClickColumn` and `Refresh` call it too. Each rebuild clears `FSelectionList` and copies an item for every selected row. Selecting all in a large folder sends one notification per row, so the cost grows roughly with the square of the selection size, and nobody reads the list in between. I'll make the list lazy. A `FSelectionStale` flag is set wherever those calls are now, and the public `SelectionList()` rebuilds only when the flag is set. `RebuildSelection` clears the flag. A new `ClearSelectionList` empties the list and clears the flag, so a new listing doesn't rebuild from rows that are being torn down. The header comment has to say that the list is made on first request. Any code inside the class that reads `FSelectionList` directly, such as drag or the context menu, probably needs to go through `SelectionList()`, and I still need to check that.

`Fill`, `Refresh(true)`, `ClearWhenIdle` and `ChangeViewStyle` each repeat the same pattern: check `FFilling` (and for some, `Application->Busy()`), capture `FAlive`, and post a lambda to `RunWhenNotBusy`. I'll put this in one `Defer` helper with two conditions, filling only or filling-or-busy, and keep the condition each caller uses today. `Defer` returns false at once when there is no need to wait. One difference: `ClearWhenIdle` used to test `alive` even when it ran at once. That test only matters for deferred runs, so dropping it on the immediate path is fine. `Fill` still needs its own copy of the target pidl in a shared pointer so the deferred run doesn't outlive the caller's item.

Reading the folder's find data appears twice, in `FillFrom` and `Refresh`, and the copies differ. `Refresh` never cleared `FFolderData` before `ListDir` and never released its memory afterwards. `ReadFolderData` and `DropFolderData` will do both paths the same way. A named `LessItemName` replaces the two sort lambdas. Filtering by mask is also duplicated between `ApplyMaskFilter` and `Refresh`, so `CopyMaskedItems` takes it over, and `ApplyMaskFilter` keeps its own `SetItemCount(0)` and `Refresh(false)` around it. `TFlagScope` moves to a shared header because the notification queue wants the same guard in place of its hand-written reset struct.

`EnumerateFolder` currently binds the parent and asks `GetAttributesOf` only to decide whether to show the search animation. Both callers already hold a folder record with `IsFileSystem`, so I'll pass that as a parameter and update the declaration's comment. I considered caching the attribute inside the controller, but the caller's knowledge is simpler and costs no extra shell round trip. The controller's three kind flags also get one `ApplyKindAttributes` helper.

Some smaller points. `FindRow` should fold with `FoldCase` so that it matches the sort. The mask cut-off should use `TFolderSizeCache::kMaxMask` instead of a bare 255. The `rkFolder` branch sets `IsFileSystemFolder = true`, which I'll drop: the kind is probably derived from that flag already, which the enumeration's attributes set. The display callback can call `item->IconIndex()` and let the item ask the shell the first time, instead of testing `FIconIndex == -1` itself.

Tests should pin these behaviours down. After select-all, `SelectionList()` holds exactly the selected rows, and it is empty right after a new fill. A fill or refresh requested during a running fill runs afterwards, and it is dropped if the view is destroyed first. Type-to-find matches names that differ only in case the way the sort treats them. The search animation appears only for folders outside the file system. Report view after `Refresh(true)` shows the same details as after `Fill`.